The store header declares more than the store itself. Alongside the Database and Dynaset API it declares roster-file helpers (make a template, copy a file) and a function that shows the user an error box. Code that only needs the store pulls in user-facing dialog code through this header. The store should be kept to data access, and the file utilities and the user notice should each live where they belong.

Today this header ends with three free functions after the Dynaset class. CreateRosterTemplate builds a new roster file with one blank Roster record and the default Settings. CopyRosterFile copies one roster onto another and refuses when the target is open here. ReportStoreFailure shows an "ERROR: ..." box with a stop icon. The last one reaches into the platform layer's message box, which the data layer should not depend on. I am moving the two file helpers into store/RosterFile.h and ReportStoreFailure into platform/StoreFailure.h. The first two still deal with the file format and belong in the store. The failure report is UI, so it goes in the platform layer. For now this header includes RosterFile.h so existing callers of the file helpers keep compiling. The comment on update() should point readers to the new home of ReportStoreFailure.

The two view files that call ReportStoreFailure (GridExchange and the one using Twips) need the new include. Other callers probably need it too, and I will have to check for them. The database test no longer covers the message box, so its RecordingPlatform and the reportStoreFailure case leave it. An equivalent test belongs with the platform code. It should pin down that the box text starts with "ERROR: ", contains "not stored" and the detail, has no newline, uses MbStop, and uses appTitle() as its title.